Several end-to-end test files each keep their own private copy of the same helpers. These cover the demo month prepared with a delayed voiding of invoice 10, the check that the voiding of 10 was stored with the authority's 102 and a protocol, invoice 12 rebuilt as an untransmitted offline-contingency sale, picking the "Erro:" lines out of standard error, and asking whether the mail capture logged an event. The copies can drift apart, and every new test has to copy them again. Each should exist once in the shared e2e helpers, and the test files should use that version.

This file defines PrepararComInutilizacaoDe10Atrasada and EventoVisto in its anonymous namespace. It also has InutilizacaoDe10Guardada, which checks in one body that the voiding of 10 was stored once, that its cStat is 102 and its nProt is not empty, and that the file is inside temp/Inutilizadas.zip. Other test files repeat the same block that removes invoice 12 and builds the tpEmis 9 sale with a 217 query rule, and two of them carry identical LinhasDeErro copies.

I am moving these helpers into the shared header as inline functions in fiscal::test::e2e. The check on the stored voiding gets split. Its first part becomes a shared helper that also returns the file's name through an out parameter. Here InutilizacaoDe10Guardada stays as a thin wrapper that adds only the zip check, because mailing the archive is specific to this file. It calls the shared part under ASSERT_NO_FATAL_FAILURE, so a failed count assertion stops the wrapper before it checks an empty file name against the zip.

The local definitions must go, not sit beside the header ones. With the file's `using namespace` they would make calls ambiguous. Contingencia12 and VendaDoze elsewhere should call the shared sale builder and take the key through its optional pointer. The other file's local Contingencia12 goes away and its call sites are renamed. The tests should keep exactly their current assertions: one stored file, 102, a non-empty protocol, and the zip entry. Running the suite unchanged is the real check that the refactor did not alter behaviour.